When a plug-in's cvar change callback throws, the exception escapes CvarRegistry::set and takes the host down with it. The same goes for drawables, event hooks and the plug-in's own entry points. A plug-in that fails should be caught at the host's edge, reported under its name, and kept from running any of its callbacks again. The host and the other plug-ins should keep running.

Today CvarRegistry::set walks entry.changeCallbacks by index, copies each callback and runs it with no guard. One throwing callback unwinds straight out of set, and the callbacks after it on that variable never run. Each callback is copied before the call because a callback may attach another one, which can move the vector. So I also take a copy of the owner before calling, since the reference into the vector can dangle once the callback returns. The fix wraps each call in a try/catch and hands the fault to host_.pluginFailed with the owner and a description naming the variable.

A faulty owner's callbacks must never run again. Erasing them with removeChangeCallbacksOf while set is still iterating would shift the indices. So I add a live flag to ChangeCallback, set it false in a new disableChangeCallbacksOf, and skip entries that are not live. Unloading can still remove them later. EventBus and DrawableList need the same pattern. Tests should pin down three things: a throwing callback does not escape set, the later callbacks on that variable still run, and a callback of a faulty owner is skipped on the next set.